Today the RTU serial transport and the TCP socket transport share one header and one source file. That mixes two unrelated framings and their helpers, which makes each harder to read and change. I want each transport in its own file. The factory that picks a transport for a link must keep working for callers as it does now.

The combined header declares RtuSerialTransport, TcpSocketTransport, OperatorErrorNumber, ClassifyOpenError and MakeLinkTransport. The serial side of that header becomes serial_transport.h, and the TCP class and OperatorErrorNumber move into tcp_transport.h with their own source. MakeLinkTransport still needs a home. It should not sit in either transport's header, because the TCP side would then depend on the serial side, or the reverse. I put its declaration next to TransportFactory in transport.h and its definition in transport.cpp. That file already holds the shared ModbusTransport helpers, so it is the natural place for the single spot that includes both concrete headers. The body stays the same: mtRTU gets RtuSerialTransport and anything else gets TcpSocketTransport.

Callers that included qt_transports.h must switch to the new headers. One test includes both, and the comment on SetTransportFactory now names both files. Whatever else used the old name still needs a look. This is a pure move, so the existing transport tests should pass unchanged. It is still worth having a test that checks MakeLinkTransport returns a serial transport for an RTU link and a socket transport for a TCP link.